The wiring of the program's five windows (main window, options dialog, entry editor, catalogue, about box) lives only inside main(). The catalogue wiring test has to copy that code by hand, and the options dialog's hookup to the main window is not tested at all. A copy like that can drift from what the program really does without anyone noticing. I want the windows built and connected in one place that both the program entry and the tests use. Then a test that opens the catalogue with F5 or the settings dialog with F7 exercises exactly the wiring users get.

Today main() constructs TfrmMain, TfrmOptions, TfrmEdit, TfrmFunc and TAboutBox as locals in a fixed order. The entry editor comes before the catalogue because the catalogue holds it. main() then assigns ShowAbout, ShowFunc and ShowOptions on frmMain as lambdas capturing those locals by reference. ShowOptions builds a TOptionsTarget from the main window's fields and font accessors and calls RunOptionsDialog. The catalogue test repeats the frmMain/frmEdit/frmFunc part line for line, including the re-evaluation callback, and it never touches the options path. That duplication is the problem. Nothing guarantees the test matches main(), and the options hookup has no coverage.

I'll move all of this into a class, TProgramWindows, whose members are the five windows declared in construction order. The constructor takes the program directory and the hot key service. The member initializer list keeps the same dependencies: frmOptions gets *hotKey, frmEdit gets the parser and settings, and frmFunc gets the context plus frmEdit. The lambdas now capture this instead of locals. That works because the lambdas live no longer than the object that owns the windows. Member declaration order matters here: frmMain must come first and frmEdit before frmFunc. I also need to keep hotKey non-null, since frmOptions dereferences it. main() keeps owning the hot key service, builds the windows object after it, and binds a TfrmMain reference for the rest of its code. The includes for the catalogue, options and about box headers then move out of main's file. A free factory function returning separate pieces would still leave the callbacks tied to the caller's locals. An owning object keeps lifetimes simple.

The existing catalogue test should switch to this class and still check that a constant reaches the input line at the remembered caret and shows its value. It should also check that no message box was raised. A new test should open the options dialog and confirm it is visible and filled from frmMain (for example cbMemory matching ExprMem). It should then change one switch, press OK, and check the main window picks up the value while other settings such as CloseQuery stay as they were.